When I type a note on a drum track while an FM voice is the selected instrument, the entry should use the track's drum kit, not the FM voice. It should preview the kit's sample for that key on the track's own channel. Otherwise drum tracks need constant instrument switching.

Note entry probably writes the currently selected instrument into the cell no matter what the track is. It probably also previews through the FM path. On a drum track that is wrong. The kit is what belongs there, and the preview should sound the mapped sample. I plan to check the track kind when a note key is handled. On a drum track I substitute the kit's instrument index and route the preview through the sample player on that track's channel. The alternative is to change the global selected instrument when the cursor enters a drum track. I avoid that because it would quietly change what the user picked for other tracks.

The existing kit test gives a good fixture. It makes instrument 4 into a kit holding the "hit" sample. I extend it to tab across to the drum track, clear recorded calls, and type the X key. The test then checks three things. The cell gets instrument 4. The last call is a playSample using the hit sample's size, channel 0 and position 31. Entering the note is its own undo step, so two undos return instrument 4 to an FM voice.